The lint tool's fix path is split in two. One routine handles plain stylesheets and another handles forms and sources with embedded sheets. Both do the same work: write the fixed file back atomically, send standard input's fixed text to standard output, or print a diff under --diff. Every new kind of file the tool learns to lint therefore means another near-copy of this routine, and the two copies can drift apart. The fix step should take any kind of file the tool knows about and treat it the same way, so adding a kind needs no new fix routine.

Today `fixLintInput` calls `fixStyleSheet` and gets back a `LintFixResult`. `fixEmbeddedInput` calls `fixEmbeddedSheets` and gets back an `EmbeddedFixResult`, whose notices it joins with "; ". After that the two bodies are the same. Under `mode.diff` they write a unified diff of the old and new bytes, labelled with `name`. For "-" they write the fixed bytes to standard output. Otherwise, when the result changed, they write the file atomically. If that write fails they set `ok` to false, zero `fixed`, and re-lint the original bytes so that `remaining` still reports the real findings. The only differences are which fixer runs, which linter runs on the fallback, and where the notice comes from.

I want a single `fixLintedFile` that takes a file kind, a linted file and a lint request. It asks the kind to fix or lint. The fixed result carries `fixed`, `remaining`, a single `notice`, `bytes` and `changed`, so the join of embedded notices probably moves into the embedded kind's fixer. The file object carries `bytes`, `name`, `path` and an `isStandardInput()` check, which takes over from the scattered `file == "-"` comparisons. I considered keeping both functions and only factoring out the shared tail, but that still leaves a fixer per kind at the call site. Routing through the kind lets the driver loop over kinds without special cases. The unsafe-fixes flag no longer goes through here from `mode`, so the request probably has to carry it.

The edge cases to keep are these. Diff mode returns before any write, even for standard input. Standard input always echoes the fixed bytes, changed or not. An unchanged file is never rewritten. A failed write reports the original findings from `kind.lint(...).diagnostics`, not the fixer's remaining ones. The notice comment in the header widens from "refused whole" to "why fixes were left unwritten".

The header drops the lint-options and embedded-sheets includes in favour of the file-kinds header. The callers that chose between the two old functions need updating. Some tests that pulled in lintconfig transitively now include applicationforms instead, and the fuzzer moves to the new glob type, so those need a look. Tests should pin down four things: diff output for both a plain sheet and an embedded source, stdin echo, no write when unchanged, and on a forced write failure, `ok` false with zero fixed and the original diagnostics remaining.